Smart crop gravity does not look at the picture. When a picture has to be cut to the target's shape, the kept part comes out of the middle, so a subject near an edge (a face at the left of a wide shot, say) is cut off or lost. The smart framing should keep what draws the eye, for every side the subject may sit on, with or without an EXIF orientation that swaps width and height, and whether one thread or several resample. Fitting, stretching and the other gravities must not change.

Right now `CTentResampler::SeeingFor` works the kept part out from the stored size alone. It swaps the sides when `SwapsSides(m_orientation)` holds, asks `FramedSourceRect` for the part of the upright picture, and turns that part when `TurnsToFill` says so. `FramedSourceRect` only has the framing and the size, so a `CropGravity::Smart` framing cannot pick anything better than a fixed place, which is the middle. `Finish` also sets `m_kept` from that answer before the job runs, and `StreamingJob` builds a job that fixes `seeing.part` before any rows arrive.

My fix is to let `FramedSourceRect` take an optional attention map, a small copy of the whole upright picture. When gravity is Smart and a map is given, the start along the cut axis comes from the map's `BestStart` and is no longer taken from `GravitySpan`. Without a map it keeps the middle, as it does now. `SeeingFor` passes the map through. A second helper, `CropsByAttention`, says whether a smart crop really cuts anything. It compares the framed part with the bare crop box and answers true only when they differ. That spares me building a map for pictures that already have the target's shape, or for fits other than Crop. `MeasuresAttention` in the resampler is a thin wrapper around it that swaps the sides for the orientation.

The catch is streaming. A streaming job has to know its part before the rows come in, but a smart part is only known once the whole picture has been seen. I could try to measure attention on the fly. That would mean reworking the job, though, and the simpler move is to have `StreamingJob` return nullptr when a smart crop still needs measuring, which sends those pictures down the `Finish` path. In `Finish`, when measuring is needed, I build the map from the source and `m_orientation`, then work out the seeing and set `m_kept`. Both steps move inside the try block, after `KeepJobOnlyFor` and `CheckSource`, so a failure while measuring is caught by the same handler as the rest of the resample. Moving the computation into the block is also needed so that the job gets the measured part. The header needs the include, the defaulted `attention` parameter, and a forward declaration of `AttentionMap` in the framing header.

The test should draw a dull graded ground with a clear subject, a face-like disc with dark eyes on a saturated square, and place it at the left, right, top and bottom, and in two corners. It should include one orientation-6 case where the subject ends up at the right once the picture is seen upright. For each case it should run with one thread and with two, and check that `KeptPart()` fully contains the subject, mapped through `TurnedRect` for the turned case. That guards the measuring itself, the orientation handling, and the fallback away from streaming.